The CLI's whole-number options, such as --block-frames and --level on the record command, reject out-of-range values with CLI11's generic range or membership messages. Those numeric options should report bad values in one consistent, clear way across all commands, so users know what to type.

Today this record command checks --block-frames with CLI::Range(1, ZuBlockPolicy::kLargestMaxPictures) and --level with CLI::Range(1, 12). Other commands do the same with Range, IsMember and PositiveNumber. The wording those validators give when a value is rejected is probably generic, and it probably differs from one kind of check to another. I'm adding a shared header, cli/NumberOption.h, with validators for whole numbers. This file only needs the include, and both checks become WholeNumberOption with the same bounds. I keep the bounds as they are rather than write a per-option lambda, so every command speaks alike. The --depth, --fps, serve, delete and render options move to the same helpers.

A test should pin down the edges. Values of 1 and 12 must be accepted for --level, and 0 and 13 rejected with a usage error. It should also check whether non-integer or text input is refused, which still needs a look at how the validator treats it. For --block-frames the upper bound must still be exactly kLargestMaxPictures.